The test sources that drive the CLI binary each carry their own copy of the same run-and-capture helper and output-matching function, and some arithmetic tests duplicate reference modular multiply/power code. Any fix or change to these helpers has to be made in several places. They should live once in the shared test support and be reused everywhere.

Right now this test file defines a local Result struct, with an exitCode defaulting to -1 and an output string that holds stdout and stderr together. It also defines RunCli, which runs ZENTROVA_CLI through popen with 2>&1, reads in 4096-byte chunks, and maps pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Has does a substring search. At least one other CLI test file holds an identical copy. The fix is to move these into a shared header in the test support code, cli/CliRun.h, as test::CliResult, test::RunCli and test::Has. I keep the local names through using-aliases so the existing test bodies compile unchanged. That is better than editing every call site.

The shared version must behave exactly like the copies: the same merged stream, -1 when popen fails or the process exits abnormally, and the same matching. The ZENTROVA_CLI define also has to be visible wherever the header is compiled, which I still need to check. In the same cleanup, RefMul and RefPow in the arithmetic tests should forward to test::MulMod128 and test::PowMod128. The existing tests should pass unchanged.